The in-app purchase transaction reporter header has moved into its own iap subfolder under presentation, so the application startup code still includes it from the old location. The early startup call log also does not record when the reporter is created and checked. That step should appear in the log like the steps around it, so that tests and diagnostics can see that reporting was switched on at launch.

In runEarlyActivities, DZApplication records a DZCallLog entry before the early steps around the reporter. There is one for DZNetwork.sharedInstance and one for DZCrashReporter.sharedInstance. It then fetches DZInAppPurchaseTransactionReporter::sharedInstance(), calls shouldBeEnabled(), and enables reporting, but it logs none of this. So a call-log trace of startup skips the reporter entirely. The include also points at the header's old path, and that path stops working once the header moves into presentation/iap. The other files that include it need the same path fix.

I will record two entries, one for sharedInstance and one for shouldBeEnabled. They follow the existing "Class.method" naming, and I keep the order where the reporter comes after the network and before the crash reporter. Any test that expects the exact startup sequence will probably need updating. The new About page test checks that reportingEnabled() is already true after launch and that buying the tip sends exactly one conversion ping with the expected query.